When the app is killed or crashes, its private temporary folder under the temp directory, which can hold whole movie captures, is never cleaned up, so these folders pile up and waste disk space. They should be removed at the next start, but never while another running instance is still using its own. Also, when the Documents folder for movies cannot be used (a file sits where the folder should be, it is not writable, or it is a link loop), the user gets no clear reason. And a damaged data file should be kept aside under a new name rather than lost or overwritten.

Today `privateTemporaryDirectory` makes a `taluvex-` folder from a pattern in `temporaryDirectory()` and registers an `atexit` handler that runs `fs::remove_all` on it. That works on a clean exit only. A crash or a kill skips `atexit`, so the folder stays behind with whatever captures it holds, and nothing ever removes it. `documentsDirectory` hands back whatever `createdDirectory` produced. When that path is unusable, the caller has no way to tell the user why.

To clean up abandoned folders safely, I need a sign that a folder's owner is still alive. A PID file would be racy and open to PID reuse. Instead, each process opens its own private folder with `O_DIRECTORY | O_CLOEXEC`, takes a non-blocking exclusive `flock`, and leaves the descriptor open for the life of the process. The kernel releases the lock when the process dies, however it dies. `O_CLOEXEC` keeps programs that child processes execute from inheriting the descriptor and holding the lock after we are gone. The sweep lists the temporary directory and only considers entries named `taluvex-` plus exactly six characters, matching the template, so other `taluvex-` folders are left alone. It skips our own folder by comparing `base + name + "/"` with the cached path. This probably relies on `temporaryDirectory()` ending in a separator, which is worth checking. Each candidate is opened with `O_NOFOLLOW`, so a symbolic link is never followed. It must then pass three checks: `fstat` shows it belongs to `getuid()`, its ctime is at least `graceSeconds` old, and a non-blocking `flock` succeeds. Only then does `remove_all` delete it. The grace period covers the short window in which a freshly started process has created its folder but not yet locked it.

For the Documents folder, I add a check that returns an empty string when the folder is usable and a sentence for the user when it is not. The check calls `stat` and gives `ELOOP` its own message about a loop of symbolic links. Any other failure reports `strerror`. It also reports a non-directory as a file rather than a folder, and a failed `access(W_OK | X_OK)` as not writable. Callers elsewhere then need to show this text, probably at start-up before a recording begins.

For damaged files, I add a helper that renames the file to `path.corrupt`. If that name is taken, it tries `.corrupt.2`, `.corrupt.3` and so on. It checks with `symlink_status`, so a dangling link still counts as taken. It returns the new name, or an empty string with the error message written to the optional out-parameter. The credential store's file backend probably uses it for files it reads as unreadable; the keyring backend has no copy to keep and simply removes its entry.

The test should confirm that the running process holds its own lock, meaning a second `open` and `flock` on our folder fails. With `TMPDIR` pointed at a scratch folder and a grace period of 0, the sweep should remove a matching unlocked folder. It should keep one that another descriptor holds locked, keep a longer `taluvex-render-output` name, and leave our own folder alone. Further tests worth adding cover the `.corrupt` numbering and the message for a plain file sitting at the Documents path.